The batch tool can only do a real run that writes a TIFF. Users want a flip preview as well: show how the lens sheet would look at a given viewing phase, and with a given pitch error, saved as a PNG. Making that preview should not require an output TIFF path.

Today prepareBatchRun fills in run.settings from the options (white gaps, white width, direction) and then always resolves the TIFF target through outputPath(run.job, options). If that fails, it returns the failure status. A preview run writes no TIFF, so asking for an output path only creates a way to fail for no reason. BatchOptions is getting optional simulate, pitchError and simulateOut fields and a simulateWidth field. When simulate is set, prepareBatchRun should return the run right after the settings are filled in, before outputPath runs. I would rather return early here than make outputPath preview-aware, because the TIFF path means nothing for a preview. The run's output path stays unset in that case, so whatever renders the PNG must not read it; that still needs a look. While I'm here I'll also sort the job/file_pick.h include into place.

Elsewhere, the command-line parser and help text need the new values, and the run code must branch to the preview. A test should pin down two things. With a simulate phase, prepareBatchRun succeeds even when outputPath would fail. Without one, behaviour is unchanged.